If the guard process is killed, the chain it started keeps running, because the guard was the only thing that could end it. The process group should be ended from our side as well, including when we unwind without calling end(). It must never risk signalling an unrelated process that has picked up a recycled pid.

Today GuardedChain only talks to the guard over the channel. When the guard reports started, the leader is the guard's child, and we deliberately never signal or collect a pid. The destructor asks for the end only if the channel is open. If the guard itself dies, nothing else kills the group, so the chain is left running. Calling kill() on the negated pid would fix that but could hit a recycled pid. So on the started event I take a pidfd of the leader. That is sound because the guard collects the leader only after killing its group, so the pid still names the leader when we get the event.

In the destructor I then send SIGKILL through that pidfd with the process-group flag, which I define myself if the headers lack it. Before Linux 5.3 the pidfd cannot be opened, and before 6.9 the group signal fails harmlessly. In both cases the chain relies on the guard alone, as it does now. The header comments need to say this, and the class needs a leader_ member and a kill_group() declaration. A test should kill the guard mid-chain and check that the group is gone once the GuardedChain is destroyed.